Loading an MP3 onto a deck from the window thread stalls. The decoder always counts the exact length, and that means reading the whole file first. A caller that must answer at once should be able to take the header's length, and leave the exact count for later.

Right now DecWMAMP3 opens its source through FfmpegAudioReader, and for MP3s the reader counts every packet to get the length. The header's figure is only an estimate: it comes from the bit rate when there is no Xing/Info header, and with one it still includes the encoder's delay and padding. Counting is exact, but it reads the whole file. That is fine on the worker and too slow for the window thread. The reader is gaining a LengthRule on open(), and DeckSource::open is taking one too. DecWMAMP3 needs to pass the rule through, so I'm giving it a setter and a stored rule that defaults to Counted. That way every current caller keeps the exact length.

I'm using a setter rather than a parameter on OpenSource, because OpenSource overrides the cSoundSTRM interface and its signature should stay as it is. The rule applies to the next OpenSource, so OpenSource itself still needs to hand lengthRule_ to reader_.open, and I still need to check that. The test should use a VBR MP3 without a Xing header, where the estimate and the count differ. The probe deck should report the counted length at once, and a player deck should move to the counted length after its worker prepares it.